Renaming a settings key to a name that differs only in letter case, such as "new" to "NEW", should keep the key's value and show the new spelling. Today such a rename probably loses the value, silently dropping user settings.

The existing test covers `RenameKey("S", "old", "new")` and checks that the new key reads "v" and the old one is gone. It does not cover a rename where old and new names match case-insensitively. Key lookups are probably case-insensitive, so a rename that writes the new key and then deletes the old one would find the same entry both times and erase the value it just wrote. Another approach would be to reject case-only renames as no-ops. That would keep the value but leave the old spelling in place, which is not what a caller asking for "NEW" expects. The fix in `RenameKey` still needs a look. It has to notice that the two names refer to the same entry and change only the stored spelling.

The test should pin down the exact result through `ReadSectionValues`. Section "S" must contain exactly one line, "NEW=v". That catches three failures: the value being lost, the old spelling surviving, or a duplicate entry appearing. Declaring `lines` at this earlier point means the later use in the same test must clear it instead of declaring it again.